The update-file checker in mkupdate works out whether a file is valid (length and signature tail, header format, record checksums, payload digest) in the same code that prints the report. Any other program that needs the same judgement has to copy that logic and keep the copy in step by hand. I want the judgement to live in the shared update-file code, so that any tool can get the full result without printing anything. The checker's report text and its return value must not change. The shared code should be organised and named as a general core layer.

Right now `check_update_file` does everything inline. It rejects an offset smaller than `DIGEST_BLOCK_SIZE`. It computes `expected_file_length`, and when the file is longer it asks `is_signature_tail` whether the extra bytes are a certificate table. It parses the header and asks `header_format_error` about it. It walks `RECORD_COUNT` records comparing `record_checksum_of` against the stored byte. It then calls a file-local `check_digest`, which reads the digest block, hashes the payload, prints the hex and returns a three-way local `Digest` enum. Each step prints as it goes, so nothing outside this file can reuse the verdict without also taking the output.

I'll move the deciding into the shared code as one call that takes the file bytes, their size and the payload offset, and returns a plain result. That result holds whether the offset is usable, the expected length, whether the length is OK, whether the file is signed with which table, the parsed header and its problem text, the first bad record or -1, the digest block kind, whether the hash was computed, the computed digest, whether it matches, and an overall `valid()`. The printer then only formats these fields.

I could keep `check_digest` and just export it, but it prints, and so would the header and record steps if I split them the same way. One result value is simpler for other callers, and it is easier to test than several half-printing helpers. The hex formatting and the "matches"/"absent"/"WRONG" wording stay in the printer, because they are report text, not judgement.

The edge cases need care. When the offset is too small, the judging call must report that without touching memory before the payload. When the length is wrong, the printer still returns early before the header line, as it does now. The judge must not read the header or records unless the length check passed, since a short file would overrun. The digest word must come out as before: "matches" only when the block is present, the hash was computed and the bytes agree; "absent" when the block kind is absent; otherwise "WRONG". `valid()` must be exactly "no header problem, no bad record, digest matches". Whether it also folds in `length_ok` doesn't matter for this printer because of the early return, but I need to check how it is defined.

While I'm at it, the shared directory and namespace become `core` instead of `update_file`, which is an odd name for a layer other code builds on. `EEPROM_CONTENT_SIZE` becomes `EEPROM_SIZE`. Every user has to follow: `build_update_file`'s size check keeps its "at most 2,048" message; the pack command's offset option and `read_image` limits; the reader that extracts expected FLASH and EEPROM from a file; the test helpers like `reseal`; and the header and checksum unit tests. The build files probably need the new source and include paths too, and that needs a look.

Tests should pin the printed report byte for byte across each case. That means a too-small offset, a wrong length, a signed file showing the table size and offset, a header problem, a bad record with its address, and a digest that is absent, wrong or matching. The return value must agree with the report in every case. Separately, I'd test the judging call directly on the same files, checking each field, and especially that a truncated file yields `length_ok` false without reading past the end.